When an extension module describes a channel's hardware part, channel XML can only give that part as named leaves. Older files, written before the module named those bytes, give the whole part as hexadecimal in an <Analogue> or <Digital> element, and those values are no longer read. Such files should still load correctly. Named leaves given alongside the hex should adjust only the bytes they name.

Today LoadChannel builds a ChannelLayout from whether the kind is digital and from the hardware type returned by get_hw_type. It then parses the channel with that layout's type. When a module supplies a hardware type, the hardware part is described as named leaves. The old whole-field hex form in <Analogue> or <Digital> probably doesn't match anything, so those bytes are left unset. Older files therefore silently lose their hardware configuration. I don't want to mutate the described layout to accept both forms. Instead I'll add a second, tiny structure type that holds only the last field of kAnalogueFields or kDigitalFields, the hardware part as plain bytes. It keeps the same kChannelConfigSize, so the offsets match the full record.

When a hardware type exists, LoadChannel parses this bytes-only type first into the same work buffer, then runs the normal parse. Named leaves then override the bytes they cover, so order matters. Both passes share the found set, and I still need to check that sharing it does not flag the hardware field twice. The header declarations are needed too. A test in the counter-module case should feed a hex <Analogue> record and expect it to be re-emitted as FieldType, PortNumber and ValueType leaves.